Importing an XMLTV listing gives no notice of two common feed faults. The first is a channel that lists the same programme twice, with the same start and title. The second is a feed that writes one fixed UTC offset all year, so its starts are an hour off on one side of a daylight-saving change. The import should warn about both, give users a `--drop-repeats` option to leave exact repeats out, and, when a channel is over capacity, suggest options that would fit it.

Right now an XmltvChannel keeps only its id, its programmes and the counts `in_window`, `replaced` and `cut`. ReadStart turns a start into a zone wall time and discards the offset the document wrote. That means nothing is left afterwards to show that a feed held one offset while ZONE changed its own. I'll have ParseXmltvTime return the written offset. ReadStart will pass that back along with the zone's offset at the same moment, which is wall minus UTC. Per channel I'll keep a low/high range for each offset in an OffsetRange, plus a `timed` flag so the first start sets both ends of each range. IgnoresDaylightSaving can then check the three conditions: the written range is a single value, the zone range is not, and that single value is one of the zone's. A feed in UTC for a zone at +0000 in winter matches this pattern and cannot be told apart from the real fault, so the warning has to say "if".

The same per-start bookkeeping can also keep the earliest and latest wall time. With those, the over-capacity message can propose `--channel`, `--from` and `--to` values. Repeats get counted per channel, and the reading options gain `drop_repeats`. Tests should cover a fixed +0000 feed across a DST change, a feed that follows DST, an exact repeat kept versus dropped, and the suggested dates for a channel over capacity.